In the terminal window, pressing Ctrl+W in a running shell does not delete the previous word as bash users expect. The window treats it as Close Tab and asks whether to close the active session. If the user then presses Return, the default answer ends the session. Ctrl with a letter should reach the shell on Linux and similar systems, with tab and window closing on shifted keys as in common Linux terminals. Mac users should keep Cmd+W to close a tab. The close question should not treat Return as Yes.

Today buildMenus gives Close Tab the shortcut "Ctrl+W" and Close Window "Ctrl+Shift+W" on every platform. A menu shortcut takes the key before the terminal view sees it, so bash never receives Ctrl+W (delete word). Instead closeTab runs, and for a running session it calls QMessageBox::question with Yes | No and no default button. A user typing quickly and then pressing Return can therefore confirm the close and lose the session.

The fix depends on the platform. On macOS, Qt maps Ctrl in a shortcut to the Command key, so "Ctrl+W" is Cmd+W. That is the normal Mac tab-close key and does not clash with the shell's Control key, so I keep the current keys there under Q_OS_MACOS. Elsewhere, Close Tab moves to Ctrl+Shift+W and Close Window to Ctrl+Shift+Q, which is how the usual Linux terminals lay them out. I pick the keys as two const char* values before building the Session menu, so the add() calls stay uniform. Separately, I pass QMessageBox::No as the default button, so Return declines and the session survives. That part applies on every platform, as a second safeguard in case some other shortcut or keystroke still opens the question.

The menu-listing test's expected shortcuts must change to the non-Mac keys. A new test should start bash, type "echo one two", press Ctrl+W and then Return, and confirm the output is "one" with no dialog opened and still one tab. It should then press Ctrl+Shift+W, check that the message box's default button is No, press Return, and confirm the tab and process remain. Last, it exits the shell cleanly. The test headers probably need QMessageBox and QPushButton included.